The client-side test program links against the public header and checks GUIDs, text buffers and string helpers, but it never touches the URL codecs or the value streams. A client could break on any of these without the test noticing: the %xx escape sets, file-URL conversion, URL parsing, a user-defined `IVXPersistStore` subclass, or `IVXFileStore` reading and writing a real file. I want the program to use these the way an outside caller would and to check their exact results, including the byte layout written for a string and what reading past the end of a file returns.

The program is a set of small functions, `UseGuids`, `UseTextBuffers`, `UseStringFunctions` and the rest. Each calls public entry points and reports through `Check`, which counts failures into `g_failures`. `main` runs them in turn and exits nonzero if anything failed. I'll add two more functions in the same style, one for URL codecs and one for streams, and call them at the end of `main`.

For the codecs I want exact strings, not just round trips, because the escape sets are what clients depend on. `EncodeURL` on "a b_c~" has to escape the space, underscore and tilde in lowercase hex. `EncodeSearch` on "a+b 10" escapes '+', the space and the '0' but leaves the '1' alone. That asymmetry is easy to lose, so the expected output pins it. `DecodeUrlData` must turn %20 into a space and leave '+' as it is. `EncodeFileAsURL` on a Windows path must produce the file:/// form, with '|' for the drive colon and forward slashes. `DecodeURLAsFile` on that result must give back the original path. `CanonicalizeFileUrl` must strip the scheme and unescape. `ParseURL`, given buffers of `kUrlPartBufferSize`, must report `kUrlServiceHttp`, port 80, the host and the object with its query. `SplitUrl` I call with a temporary vector, mainly to show it compiles and links from client code.

For streams, I think the most useful client check is a subclass of the client's own. `IVXPersistStore` exposes typed `Write`/`Read` overloads layered over `RawWrite`, `RawRead` and `Release`. So I'll write a small memory-backed store that overrides only those three. If the typed overloads work through it, the extension point works. The store also lets me inspect the bytes: writing "ab" must produce a four-byte little-endian length of 2 followed by the two characters. I'll build the expected value as a six-byte `std::string`, which needs `<string>`. Then I write a vector, read the string and the vector back, and make sure the reads consume in order. `RawRead` returns `E_FAIL` when too few bytes remain, like a real stream.

`IVXFileStore` goes through the descriptor layer, and reads there now loop until the requested size arrives or the file ends. The test writes a double and a `std::set<CvxTextBuff>`, closes, then reopens the same object for reading. It checks both values. One more read of a double must return `E_FAIL`, since the file is exhausted, and a short read must not count as success. Reopening the same object after `Close` is part of what I want covered.

I'll also call `Open` with a mode value outside the `eFileMode` enum and check its return value. That way the handling of an unexpected mode is fixed by the test instead of being left unexamined. Afterwards `Release` deletes the object and `std::remove` deletes the scratch file, so repeated runs start clean. The file name is a plain relative name in the working directory.

Nothing else in the program has to change. The existing functions stay as they are, and the new checks report through the same failure counter. If the header doesn't declare any of these names the way a client expects, the program fails to build, and that is itself part of what the test guards.